The erase and launch commands both wipe the logger's memory, and each asks its own near-identical confirmation. Each copy has to guard an unfinished download on the same port the same way. The two questions should behave identically and not be able to drift apart.

Today DownloadErase::confirmErase and LaunchPanel::confirmLaunch do the same thing. Each checks state.unfinishedDownload against state.CommPort. On a match, each asks a destructiveQuestion that joins unfinishedDownloadWarning(file, pagesInFile), a line break and its own warning, using YesNoDefaultNo so Return answers No. Otherwise each asks plain YesNo. The only difference is kEraseWarning versus kLaunchWarning, so any fix to one copy can miss the other. I'll put one free function, confirmErasing, next to unfinishedDownloadWarning in the logging header. It takes the Messages, the AppState and the warning as a string_view.

I prefer a free function over a shared base class or a helper on the device. The function only needs messages and state, and both panels already have those through context_. It also keeps the warning logic together in one place. The header then needs shell/app_state.h and shell/messages.h. Both call sites keep refuseWhileBusy first and drop their member functions, and the declarations of those members in their class headers probably need removing too. Tests should use a fake Messages to pin down three things. With an unfinished download on the chosen port, the text is the unfinished-download warning followed by the given warning, asked with YesNoDefaultNo. With one on a different port, the plain question uses YesNo. The function returns true only on Yes.